The window screenshot writer gets a whole-window device context and releases it by hand only after the copy. Any early return between the two leaks the DC. The DC's lifetime should be tied to scope, the same way other window-DC users in the code base handle it.

WriteBmp currently calls GetDCEx with DCX_WINDOW | DCX_CACHE to get a DC for the whole window. It then builds a BITMAPINFO, creates a memory DC and a DIB section, BitBlts into it, and only afterwards calls ReleaseDC(window, src). If any step between acquisition and release bails out, for example when the section or memory DC fails to be created, the cached DC is never returned. Those DCs come from a limited cache. Other code such as the desktop measuring canvas is moving to a WindowDc wrapper, constructed with WindowDc::WholeWindow, which releases in its destructor. I'll use that here too instead of adding ReleaseDC calls before every return.

The null check on src stays: I take whole.get() and return false if it is empty. The BitBlt reads from src inside the SelectGuard scope, and whole outlives that scope, so the copy is unaffected. The explicit ReleaseDC goes away. The DC is now released at function exit instead of before GdiFlush, which should be harmless since src isn't used after the BitBlt. Other sites that call GetWindowDC or GetDCEx probably deserve the same look. A test should capture a window, check that the BMP is written with the expected dimensions, and, if the harness allows it, check that repeated captures, including ones that fail partway, don't grow the process GDI handle count.